PlanBook has the same steps for deleting the rescue file and clearing the rescued flag in two places: in take_rescued, when nothing is dirty, and in take_result, after a save takes the plans into the file. Keep them in one place so the two cannot drift apart. Behaviour stays the same.

In take_rescued, when there is nothing dirty after the rescued plans come back, the code removes _store->rescue_file() and discards the error_code. It then sets _rescued back to false. take_result does the same three steps in its synced branch when _rescued is set and nothing is dirty. That block carries a comment saying the rescue has done its work. Both copies mean the same thing: the plans file now holds what the rescue file held. I'll move them into one private member, drop_rescue, declared next to take_rescued in the header with a short comment. Both call sites become one-liners, and the comment stays at the take_result call.

A free helper would not work well, because the steps need _store and _rescued. Behaviour has to stay exactly as it is. A failed remove is still ignored, and the flag is always cleared, even when the remove fails. There is no new logic to test, so the existing rescue and save tests should cover it. I'll still check that they pass with the rescue file gone after a clean start and after a successful save.